When the undo keeps a picture, it holds a copy of the picture's bytes, and these may belong to a protected package. Today those copies stay in memory after the step is forgotten or dropped for a new change. They should be wiped when the step goes.

KeptPicture is a plain aggregate holding a number, a TImageRecord and a std::vector<uint8_t> of bytes. keepPictures fills it from PackageStore::pictureBytes. When a KeptPicture is destroyed, or is overwritten by assignment, the vector frees its buffer with the contents still there. Nothing clears the copied bytes. I want the destructor to explicit_bzero the buffer when it is non-empty. Move assignment has to clear the old buffer before it takes the other one, and the moved-from vector is left empty so it has nothing to clear. Copying is deleted so no unmanaged duplicates appear. The defaulted move constructor is fine.

Giving KeptPicture user-declared members ends brace aggregate init, so keepPictures needs a constructor taking number, record and bytes, and it calls emplace_back with it. With copying gone, callers such as turnSelected that copied out of keepPictures(...).front() must move instead. Other users of the type probably need the same look. A test should build a vector of kept pictures, move-assign over one, and check that undo and redo of turns still restore the right bytes.